The main loop sits in the runtime layer, and screens such as settings and the developer menu include it directly to toggle screen mode or ask to quit. That ties lower layers to the application's top-level loop. The main loop should move up to the application layer so that nothing below depends on it.

Today the settings screen includes runtime/main_loop.h and calls screen_mode_toggle() directly when the screen icon is clicked. The developer command handler calls quit_question() the same way. The main loop also owns process-wide state such as quit_request, exit_status, full_screen and the develop_* hooks. Because of this, anything that needs a quit flag or a mode switch has to pull in the whole loop. I am moving main_loop to app/ and the process-wide state into runtime/process.h. frame.h goes to platform/. Lower code then reaches the loop's behaviour only through function pointers, screen_mode_toggle_hook and quit_question_hook, which game_run fills in at startup. Including the app header from below would just bring back the upward dependency.

There is one edge case. If the hook is null, for example in a harness that never runs game_run, the click must do nothing and must not crash. input_reset, icon_cache_clear and the button redraw still run, which matches the existing comment that the bar goes on either way. Every file that includes the old headers needs updating. Tests should check that game_run installs both hooks and that the settings and developer paths work with those hooks unset.